Colour channels computed from doubles are turned into bytes in more than one place, each with its own private clamp-and-cast helper. When a computed value is not a number, clamping it and casting to a byte is undefined behaviour. I want a single shared conversion that rounds, holds the result to 0..255, and maps NaN to 0. It should be tested directly.

Today the palette code has a `byte_of` in an anonymous namespace and the fractal painting code has `rounded`. Both do `std::uint8_t(std::clamp(std::round(v), 0.0, 255.0))`. With NaN, `std::clamp` compares false both ways and passes NaN through, and casting NaN to an integer is undefined. I'm moving one `byte_of` into the draw header as an inline function. It returns 0 when `!(value > 0)`, which also catches NaN and negative infinity, and 255 when `value >= 255`. Otherwise it rounds. Checking before rounding avoids the clamp entirely. All three call sites in the fractal code (`lighter_inside`, `map_colour` and the `toward` lambda in `newton_shade`) switch over, and the header needs `<cmath>`. I'm also adding an `rgb(Rgb)` overload so packing an `Rgb` needs no unpacking.

The test should pin down the boundary cases. Negative and zero give 0, and 0.49 gives 0 while 0.5 gives 1. 127.5 gives 128, 254.6 gives 255, and 300 gives 255. NaN gives 0, negative infinity gives 0 and positive infinity gives 255. It should also check that `rgb(Rgb{1,2,3})` equals `rgb(1,2,3)`.